cutpower hangs forever when the UPS answers the smart-mode request with XOFF followed by noise, because the port then accepts no more output. It should give up instead, report that the send failed, and exit with status 1, so a shutdown script is never left stuck.

Today cutpower sends "Y" to enter smart mode and then tries to write the shutdown command. When the line has stopped its output with XOFF, that write probably just waits, since nothing ever sends XON. The trailing bytes, "\xff", "\x00", "garbage" and a final "\x00", must not be mistaken for a valid answer. I do not want to stop honouring XOFF: the daemon side treats a stopped line as a real state that shows 3 until XON arrives. So the send should time out or fail with EAGAIN rather than wait forever, and cutpower should report "cutpower failed" followed by that errno.

The new SerialLine test pins this down. It expects exit status 1 and the usual "Sending:" output naming "S". It expects the error line carrying EAGAIN, and only "Y" reaching the peer, so the "S" never got through. RunProgram gets a 20000 timeout so that a regression fails the test instead of hanging it.